When a report shows a best program today, it lists the program's value at each fitness case and nothing more. It gives no measure of how well the program fits, and it says nothing about rows held out of the run. I want the report to show the model's outputs on the held-out rows too, and to give RMSE and R² on both the training rows and the held-out rows. Without these, a user cannot judge whether the program generalises beyond the data it was fitted on.

At present, DescribeValues calls ProgramValues with run.linearScaling and prints a fixed "Fitness cases" table. The header declares ProgramValuesByRow, ProgramFitness and ProgramScaling, but nothing turns a best program into a model output on arbitrary rows. For held-out rows, the a and b of linear scaling must still come from the training rows. If they were refitted on the held-out data, that would hide exactly the error we want to measure. So I am adding ModelOutputs(settings, training, rows, chromosome). It fits the scaling on `training` when the run uses LinearScaling, and returns nothing if the scaling or any row value fails. I am also adding FitOfProgram, which returns training and held-out FitFigures. For empty held-out data it gives none, and for a program with no value at some row it also gives none.

Every figure, the show table and both fit lines, goes through this one place, so they cannot drift apart. This header therefore needs the fit-figures include for ProgramFit. The report reader and the run writer also have to carry the held-out rows. Tests should check four things: scaling is fitted on training only, held-out figures are absent without held-out rows, a missing value gives none, and the fit line pluralises "row" except when there is exactly one.